The wide (UTF-16) instruction text does not show names exactly as the document stores them. A damaged name with an unpaired surrogate comes out as U+FFFD in the wide text, even though UTF-16 can hold that unit as it is. The wide text should carry names unit for unit as stored. The narrow text must still be valid UTF-8, so there a damaged unit should still show as U+FFFD. When the caller's wide buffer is shorter than the line, the text should be cut without writing past the given capacity.

Today every name is converted from UTF-16 to UTF-8 by NameToUtf8, and the line is formatted as narrow text. The wide text is then made by WidenUtf8. It decodes each shortest-form UTF-8 sequence back into UTF-16, splitting values above FFFF into a surrogate pair. Any byte that is not a valid sequence becomes one unit of the same value. The round trip loses information. UTF-8 cannot encode a lone surrogate, so it is already U+FFFD by the time WidenUtf8 sees it, and nothing can bring the stored unit back.

A cleverer widening step cannot fix this, because the loss happens before it runs. So the wide text has to be written directly. The formatter becomes generic over the unit type: the wide form uses a UTF-16 name buffer filled straight from the document, and the narrow form keeps the UTF-8 path. Once that is done, WidenUtf8 and its helper DecodeSequence have no callers in this file, and I remove both. NameToUtf8 stays for the narrow text. Its header probably still declares WidenUtf8, so that declaration needs a look, along with any other callers in the project. The file's opening comment shrinks to describe only the name conversion.

Edge cases stay in the wide name copy. A name is cut at kNameMaxUnits units, and a surrogate pair that straddles that limit must be dropped as a whole, not split. The wide writer also has to respect the caller's capacity on its own now that no widening step stands between them. It must stop one unit short so the terminator fits, and it must never touch units beyond the capacity.

The WidenUtf8 tests go away with the function. New tests should check several things. The wide text keeps the damaged surrogate unit as stored. The narrow text shows EF BF BD at the same spot and carries non-ASCII names as UTF-8 bytes. A wide call with capacity 30 on a longer line yields 29 units, the call text plus 16 name units, and leaves the guard units from 30 onward untouched. The existing test for a pair at the limit should still pass.